When a host calls process before the plug-in knows its block size, or keeps calling it after terminate, the plug-in currently returns success and leaves the host's output buffers exactly as they were passed in. Whatever stale audio sits in those buffers gets played again. For any process call it cannot really handle, the plug-in should write silence into the output and report the channels as silent. The lifecycle tests should state this instead of the current "untouched" behaviour.

Today the lifecycle tests capture a pass-through behaviour. One test activates without any setup, fills the output with 0.5 and runs a block. Another keeps processing after terminate, fills the output with 0.25 and adds a parameter change. In both cases the test expects the buffers to still hold those values after a kResultOk return. The second test's name calls this "touches nothing". A real host does not clear its buffers between calls, so what "touches nothing" really means is that the last audio the host put there gets replayed.

The early-exit paths need to change. When the block size is unknown, or when the buses are gone after terminate, the processor should zero the output it can reach and set the silence flags. The return stays kResultOk, because an error code here would probably just make a host log warnings or drop the plug-in. I need to look at how the processor walks the host's ProcessData after terminate, when its own bus list is empty. It probably has to use the host's bus count and channel pointers directly, and guard against null buffers and null bus arrays.

For the tests, the pre-setup case should expect 0.0 at the first sample. It should also expect a silence mask of 0x3 on output bus 0, meaning both stereo channels. The post-terminate test gets a new name and should check zero at both the first sample of channel 0 and the last sample, index 63, of channel 1. That confirms the whole 64-sample block is cleared, not just the start. The call should still return kResultOk in both cases.